When the summarize panel closes before a summarization request finishes, the result is silently dropped, and neither success nor failure gets logged. The outcome should always be logged so that results from panels closed early can still be diagnosed.

Right now summarizeFromPanel hands runSummaryRequest a callback that captures a QPointer to the SummarizeStateManager. The first thing the callback does is return when that pointer is null. Both Log::line calls come after that check, so once the panel is destroyed, the "Failed to summarize." message and the successful SummarizedResponse record are never written. Logging does not depend on the state object, so gating it on the pointer is the cause.

My plan is to move the null check below the logging. The callback logs the result unconditionally, then returns if self is gone, and only after that calls setSummarizeResponse (when there is a result) and setSummarizeLoading(false). I won't drop the guard, because touching a destroyed state would be wrong. A short comment will explain the ordering. A test should cover four cases: success and failure, each with the state alive and with it destroyed. It should check that a log line is written in every case and that the state setters run only while the state exists.